Code built on the simulated sessions cannot tell whether a session is still the one that was active earlier, since the same user may log out and back in, and cannot ask whether the current login is to a VMS of the cloud account. Both queries are wanted, thread-safe and zero-cost.

Today SimSessions offers CheckSession, UserInfo and IsCloudLoggedIn. The last one reports m_cloud.active, meaning the cloud account itself is active. It does not say whether the VMS session in m_session was opened through the cloud. Comparing user info is no way to tell sessions apart either. The same user can log out and in again, and Start hands the site a viewer of 0 for cloud sessions. So I keep a counter, m_serial, and bump it in Start, Logout and Reset. Serial() returns it only while m_session.active and 0 otherwise, so a logged-out state never matches a live session. IsCloud() returns m_session.active && m_session.cloud. Both take m_mutex like the other accessors.

Edge cases: a second Start without a Logout still yields a new serial. Reset bumps it too, so a test that resets and logs in sees a fresh value. Tests should check several things. Serial is 0 before login and after logout. It differs between two logins of the same user. IsCloud is false when logged out and true only for a cloud session. The new operation rules will probably consume these, which still needs a look.